The manual's PDF needs four fixes.

First, a caption or message quoted between « » can drift away from what the program actually says, and the build never notices. The manual's maker should refuse to build, naming the chapter file and the stale quote, before it takes any picture or writes the PDF.

Second, a paragraph that runs over a page break has its text in the file on both pages, and a table row can be split across pages.

Third, the window screenshots should be stored without lossy compression.

Fourth, the PDF should have bookmarks for every chapter and section, and its contents and index should link to their pages.

Today `LivreManuel::ecrire` lays the chapters out with a QTextDocument and prints them page by page through Qt's PDF writer. Qt draws a block whole on every page it touches and relies on the clip to hide the other page's part. So a paragraph over a break puts its words in the file twice, and a search, a copy or a screen reader meets them twice. I plan to cut such a paragraph where the layout starts a new page. The second part keeps the first part's format, with no top margin, and if it was in a list it keeps the indent but gets no number or bullet. Table rows need the same care: they should move whole to the next page, not be split.

The quotes problem is separate. Chapters cite buttons and messages, and nothing checks them against the sources or the `.lng` file. `dorvane-manuel` should gather the known texts and report every quote it does not find. That check should run after the chapters are read and before any window is shown, so a stale quote fails fast and no half-made PDF is left behind. The matching is the delicate part. A source literal with an `&` accelerator must match its plain caption. A `.lng` value like "Stock alarm:" must match when quoted without its colon. Adjacent string literals split over two lines must be joined. A message built from pieces must match when the manual writes "…" for the variable part. HTML link markup must be dropped so the link text counts. Qt's own answers such as "Ja" are known. File names, numbers and quotes inside code spans are not captions and must be skipped. A single word that only appears inside a longer text must not count as found.

For navigation, Qt's writer cannot make outlines. So I would rewrite the printed file, probably with qpdf, to add bookmarks for chapters, their sections and the index, and link annotations from the contents and index entries to their pages. The rewrite must keep the information dictionary. `ManuelLivre::estManuelLivre` recognises the project's manual by its title and creator, and the installer uses that to replace a manual laid out by an earlier version. So the test must check that a rewritten manual is still recognised. For the pictures, I would embed them losslessly rather than let them be compressed to JPEG.

In the tests, the citation test writes a small source tree and a Dutch language file into a temporary directory. It checks `absentes` against one markdown string that holds every positive and negative case, and asserts that only the three bad ones come back, in order. It then runs the `DORVANE_MANUEL` binary on a chapter with one good and one misspelt quote. The run must fail, stderr must name "03-comptoir.md: « Imprimer l'historiqu »", the correct quote must not be reported, and no PDF may exist.

The page test builds text where every word is unique, so a word met on two pages reveals a duplicated line. It includes list items long enough to break and a table whose cells run over several lines. It asserts every paragraph word appears exactly once and that at least one paragraph does cross a break, so the test cannot pass by accident. It also asserts each row's first and last words share a page. For the pictures, each line of `pdfimages -list` must show the "image" encoding, and there must be more than ten pictures.

The bookmark test reads the built FR and NL manuals with qpdf. It expects one top-level outline per chapter plus the index, the index pointing to the last page. Each chapter title must be numbered in order and point past page 2. Sections must be at or after their chapter's page, and a chapter with `##` headings must have kids. The index page must contain every term and carry at least as many links as there are terms. The contents pages, before the first chapter, must link to every chapter page.